Every time a board is saved, each IC carried in it has its whole body written again, circuit included, even when nothing about that IC has changed. Loading does the same and parses every carried IC in full. Large boards therefore save and load slowly. Unchanged IC bodies should be reused on write and recognised on read without being reparsed, and the saved bytes must stay the same.

Today the board writer calls writeWholeBody on each carried IC's description, and that writes the whole body, including the circuit's board. The reader then parses each carried IC completely. I want each description to keep the bytes it last wrote, or for a large body only a print of it: the size, a SHA-256 digest, and the count of scripts the body carries. On a repeat write the kept bytes are emitted directly. On a read the reader hashes the stream from the IC's start and matches against the prints it knows. To do this the description has to know two things. It has to know whether it is the outermost carried write, because bytes for a nested IC belong with its parent's body. And it has to know how many scripts its write produced. Threading these through every writer signature would be invasive. A thread-local scope counter is simpler, plus a running script tally that the caller reads before and after the write.

This header therefore declares an RAII write scope. Its depth() counts nested body writes, the innermost included. Its scripts() and countScripts() track carried scripts. Some edge cases matter. A body written without its circuit must not be kept. A board shared elsewhere through use_count must not be kept, and it invalidates what was cached. Deferred board bytes must still count their scripts. Tests should pin down several things: a second save gives byte-identical output, nested ICs produce no kept bytes of their own, the script counts match, and any read or change resets the cache.